Command icons across the editor and shell come straight from the Qt style's standard pixmaps. The "Bookmark This Section" action shows the same generic directory-link glyph as the Bookmarks Manager, so the two commands look alike. Each command should get a distinct, purpose-specific icon that looks the same wherever that command appears.

Right now createBookmarkCommands builds actCTDBookmarkSection with QApplication::style()->standardIcon(QStyle::SP_DirLinkIcon). actCTDBookmarkManager in createActions gets that same pixmap, so the checkable toggle and the manager are indistinguishable in menus and toolbars. Standard pixmaps also vary by platform style and don't describe editor commands. The fix is to move this file to the central command-icon lookup that the section controller, import commands, desktop and tray menus are switching to. Here that means including platform/gui/CommandIcons.h and asking for CommandIcons::Command::BookmarkToggle. Using one lookup keyed by command, rather than per-site style calls, keeps each command's icon the same everywhere it is shown.

The object name, caption and checkable state stay the same. This is probably a split SectionController source, and QStyle or QApplication may still be included here. Whether those includes can go needs a look. A test should check that the toggle's icon is not null and differs from the manager's icon.